Scenario files can describe the clock advancing, sleep, the page being hidden, and direct engine operations. They cannot say that the person has stepped away from the desk, locked the screen, or become busy with a call, a full-screen app or do-not-disturb. That leaves the new presence handling, which holds reminders back and lets them catch up afterwards, with no scenario coverage. Scenarios should be able to state these conditions as steps. The final recorded state should also show the device's away and busy switches and the break length, so that expectations can be checked against them.

Right now stepKind recognises only advance, until, sleep, hidden and do, and it rejects any step that has none of them or more than one. Runner::step sends the named kinds to the clock, the recorder or the screens, and everything else goes to runOp. The engine now has setAway(bool, Millis since), setLocked(bool) and setBusy(BusyReason). A scenario can't reach any of these, so the quiet periods and what happens on return can't be exercised. I'm adding away, locked and busy as step kinds of their own rather than passing them through "do". That puts them under the same one-kind-per-step rule, and it gives them proper error messages. The "needs one of" message has to list the new names as well.

away and locked carry booleans, so boolField is enough for them. For away I pass clock_.now() as the since time, because a scenario step means "from this moment", not backdated to some earlier input. busy is different: it takes "call", "fullscreen", "dnd" or false. I'll write a small busyField helper that maps false to BusyReason::None and parses names with busyReasonFromName. For true, any other string, or a number, it throws a ScenarioError that names the allowed values. Accepting only false and not true is deliberate, since true carries no reason.

In finish, the state event currently holds only the saved AppState. I'll add an "auto" object built from engine_->autoSettings() with away, busy and breakMins, so a scenario can tell whether the device switches were on. Tests should cover four things. First, that each new step kind reaches the engine. Second, that "busy": true and "busy": "meeting" are both rejected with the busy message. Third, that a step holding both "away" and "busy" is rejected. Fourth, that the final state includes the auto settings with their defaults.